When a very large file is being compared, pressing Cancel can go unanswered for a noticeable moment. While big working arrays are allocated and filled, and while row roles are assigned, nothing checks for a Cancel. The app should respond to Cancel promptly through these phases too, and progress counts should stay correct.

Today rowHashes fills its hash array with a plain largeArray call before it starts ticking. The system clears fresh memory on first write, so filling hundreds of megabytes takes real time. During that time no Checkpoint is consulted. The same gap exists inside the row index build, where m_next, m_groups and m_roles are filled and the roles passes run. I want the fills themselves to look for Cancel. The plan is a largeArray overload that inserts one megabyte at a time and calls a tick after each chunk.

That tick must not count progress, because the reported step totals would then drift. So I am making Checkpoint treat zero items as "only look for Cancel, at once". The index's tick callback also grows a qint64 argument, so it can pass 1 for a counted step or 0 for a plain look. At the call sites in indexRows and listUnmatched, the lambdas now forward the count to tick. The other callers, such as pairByName and the index test, need the new signature too. The test should still pin the counted ticks to exactly 2 × (records − first), so that the zero-count looks add nothing. Chunk size must stay at least one element even when T is large.